When a beneficiary file is imported, the same beneficiary can appear twice, with the same name and account, and nothing flags it. The check of imported records names shared numbers but not repeated beneficiaries. Correcting an imported record in the check form uses the modify rules, so a correction that makes it repeat another record's name and account is accepted. Imported duplicates should be marked with the earlier record's number, and corrections should refuse a repeat.

Today CheckBeneficiary returns early unless the mode is kAdd. Only in add mode does it look for a used number (OVCD014) and then loop over the book for a record with the same CRTNAM and CRTACC (OVCD015 plus the entered number). The check form's OkBtnClick accepts a correction in kModify mode against the other records, so no name-and-account check runs. The import path only takes the per-record faults from the finance check, which says nothing about two records naming one beneficiary.

I'll add a kCorrect mode rather than reuse kAdd, because a correction must skip the number check. A number used twice is already reported by the record check, which names every record sharing it, so refusing it in the editor would duplicate that. In kCorrect, CheckBeneficiary runs the same-entry check but not the number check. I'll pull that loop out as FindSameEntry so it returns an index. For the imported list I need each record's earliest earlier match. EarlierSameEntries does this in one pass with a map keyed on the name and account pair. I'll add it here rather than scan pairwise in the import code.

The import side marks a record only when it has no fault from the record check already, so the first fault stays. It also clears all_good, and the header comment for the check must mention the new mode. Tests should pin down that kCorrect ignores a taken number but refuses a same name and account. EarlierSameEntries should give -1 for the first record and for unique ones, and every later repeat should point to the first record, not the previous repeat. Matching is byte-wise, so the fields must already be trimmed.